The source formatting has drifted from the project's formatter settings. Trailing comments are separated from code by three spaces, or padded into aligned columns, instead of the two spaces the formatter uses. Some short functions are spread over several lines where the formatter would put them on one, and some long lines are wrapped at a different width. Running the formatter over the tree now produces a large whitespace-only churn. The wanted outcome is that every file, this one included, already matches the formatter's output. Behaviour must not change.

In this file the level select code has trailing comments set off by three spaces. Examples are the fallback in GetSelectedLevelIndex when there is no such secret level, the range check on the secret id, the undo of a move in ProcessSecretLevelSelectionInput, and the px/s speed note in SelectWorldLevelScreenUpdate. The helper AddLevelList in the anonymous namespace takes four lines for a single return of CAIGame::Touch_Add_List. The formatter's rules put trailing comments two spaces after the code and fold a short function body onto one line. So each of these spots differs from what the formatter writes.

I will run the formatter over the whole tree rather than fix these places by hand, so the result is exactly its output. Other files change the same way. Short case labels are joined to their return statement. The Touch_Add_List_Btn and Touch_Add_List_Btns parameter lists are rewrapped to the column limit. Aligned comment columns in the header's enums and declarations collapse to two spaces, or to the narrowest column that keeps comments on consecutive lines aligned, and the one-line SND_IsSoundPlaying is expanded because its body has two statements. The tests get the same comment spacing. I will not hand-align comments or special-case any construct, because a later run of the formatter would only undo that work.

Nothing semantic may change. The GetSelectedLevelIndex bounds check on s_secretLevelStatus, the clamp of the secret focus index to -1..2, and the focus speed arithmetic must stay token for token the same. To verify, I rebuild, run the existing test suite unchanged, and check that a second formatter pass produces no further edits. A whitespace-insensitive comparison should also come out empty.